Every SNMPv3 trap is decoded as if its user had never been seen before. Per-user USM key material is probably rebuilt from the stored secrets on each datagram, so a receiver pays that cost again for every trap from a sender it already knows. Keys worked out for a user and engine should carry over from one datagram to the next, and decode results must not change.

Today DecodeDatagram is a free function that takes the UserStore, the datagram, the sender, the record and, optionally, a failure, the local engine and the answer facts. It keeps no state between calls, so nothing derived for one datagram can help the next. Making the UserStore hold keys doesn't fit, because callers hold it const. A function-local static cache would be shared across tests, fuzz runs and stores, and would be hard to reset. I'd rather have an explicit decoder object, TrapDecoder, built from the user store and a caller-owned UsmKeyCache. Its Decode takes the same arguments as DecodeDatagram minus the store. Callers such as the fuzz harness hold the decoder const, so the cache is reached through a reference and can still fill. Some callers create the cache with make_unique, which suggests it may be sizeable, but that needs a look.

Every caller moves to the new form: the decoder, mutation, snmptrap, text and fuzz tests, and the benchmark. The benchmark should decode once before timing, so it measures a receiver that already holds keys. I still need to check that the cache is keyed on everything the keys depend on, meaning user, secrets and engine ID. Tests must pin that a warm decoder gives the same result and byte-identical record as a cold one. The reused-record test, which decodes each case three times through one decoder, already covers part of that.